The batch report has no plan drawing page, and the plan can only be drawn by the plan window itself. The report should get a plan page, upright or sideways, that is fitted and centred inside the page margins with some clearance around the deck. A sideways page must not change the plan angle the window uses. The plan on paper also needs its own styling: its own fonts, lane edges drawn thin and dash-dotted, and outer girder numbers kept on the deck. Without this page the report leaves out the plan, which is the main drawing of the bridge.

Today every plan drawer (DrawSpanDimensions, DrawGirderLines, DrawCarriagewayLines and the rest) is a member of CGridView. They read the view's m_dScale and m_ptOrigin, and Transform always takes doc.m_dPlanAngle. The view's OnPrint works out the extent of the turned deck inline, over the outer edges with their end points left out where there are inner points. It saves the scale, sets m_dAngle, and then reuses those drawers. So there is no way to draw the plan except through a live view, and only with that view's angle, fonts and pens.

I could have the report reach into the window's global and call its drawers, temporarily swapping the scale, origin and angle. That would need the window to exist, would change its state while printing, and could not change fonts or pen style without touching the view's own drawing. Copying the drawers into the report would duplicate a lot of geometry. Instead I'll move the drawers, the transform and the helpers into a plain base class, CPlanDrawer, that has no window behind it. CGridView inherits it alongside CScrollView and keeps only the view-specific parts: m_bDrawing, DrawSelection, the paper and page sizes, its fonts and m_dAngle. The report can then build a drawer on the stack and set its fields.

The settings that differ between window and paper become fields whose defaults match what the window does now. m_dOwnAngle defaults to NaN, meaning "use the document's angle", so Transform picks the document angle unless an angle is set; a sideways page sets 90. The label and dimension font pointers default to null, which means "write in whatever font the DC has". The view's constructor points them at m_fontSmall and m_font so the window looks as before. m_bTurnedText sends text through a new WriteText, which uses TextOutTurned at 3600 minus ten times the transform angle. DrawCentredText now takes the document, because it needs the angle for that. m_bNumbersBesideDeck and the carriageway pen style and width (solid and 3 by default) cover the remaining visual differences. Every drawer body has to be reworked to use these fields instead of hard-coded fonts and pens.

The fit computation moves out of OnPrint into a free FitPlanToPage that returns scale, origin and a validity flag. Edge cases: a missing edge line is skipped, and with no points at all the result is invalid. A line with two or fewer points uses all of them. The margin in metres is added above and below only. Width and height are clamped to at least one metre so a very narrow plan doesn't divide by zero. A scale that isn't positive, for example when the margins swallow the page, is reported as invalid. The origin centres the turned extent on the page, with y negated for the mapping mode. OnPrint must now call this instead of its inline loop.

The report's plan page loads print settings, picks the angle from the orientation button, fits with 0.65 of the page and a 10 m margin, and bails out on an invalid fit or when there are no spans. It records the scale and origin on the print view and then calls the drawers in order. The document's angle is never written.

Tests should check that the window's plan and its own print output are unchanged. They should check FitPlanToPage on a known straight deck: centred origin, scale limited by the tighter axis, invalid with no edge lines. They should also confirm that a sideways report page leaves doc->m_dPlanAngle untouched and draws text along the turned plan.